The SMTP and POP3 clients should set up their TLS sockets the same way: accept only TLS 1.2 or later, verify the server against the system's authorities plus any extra ones configured, and check the name the user entered. One shared setup keeps the two clients consistent.

SmtpTlsPolicy already decides how both mail clients judge a server's certificate. It normalises and computes SHA-256 fingerprints, and it decides whether a pinned certificate overrides the system's verdict. It does not yet prepare the socket itself, so the protocol floor, the verify mode and the trusted authorities are probably chosen separately in each client. I still need to check those call sites. I'm putting the setup on the policy because it already holds extraCaCertificates and the pinning rules, so both clients get identical settings from one call.

The method starts from QSslConfiguration::defaultConfiguration() so the system authorities stay. It sets QSsl::TlsV1_2OrLater and VerifyPeer, and adds the extra authorities only when there are some. It then calls setPeerVerifyName(host) so the name check uses the host the user configured. In the header a forward declaration of QSslSocket is enough. The SMTP and POP3 clients must call this before starting encryption and drop any setup of their own that duplicates it.

A test should configure a plain socket and then check its configuration. The protocol should be TlsV1_2OrLater, the mode VerifyPeer, and the peer verify name equal to the host. The extra authorities should appear next to the defaults, and an empty list should leave the default set unchanged.